In the palette editor, selecting an inherited entry (one that comes from the Basic or Intermediate base palette) shows no picture in the preview. The file lives in the base palette's folder, not in the edited palette's own folder. Users should see the base palette's picture for inherited graphics and paths, so they know what they are cloning or viewing.

Today `entrySelected` calls `showPath` or `showGraphic` with only the record and the `own` flag. The fields widget then reads the selected file from `m_folder`, which is the edited palette's group folder. For an inherited record that file is missing, so the preview stays empty. I need to tell the fields where the base palette's files for that entry lie. Which base that is depends on the entry's position. Entries up to `BasicCount[g]` are Basic's. When `StandardBase >= 2`, entries after that and up to `BaseCount[g]` are Intermediate's. Anything past `BaseCount` has no base folder. The palette folder might be named in another case, so I locate it through its index file with `findPathNoCase` and fall back to the plain name. Then I append the group's subfolder.

The fields widget keeps the folder only for records that are not its own, clears it in `clearFields`, and looks the file up without regard to case. A test should pin down several cases. A Basic entry and an Intermediate entry under Advanced each show their own colour. An entry whose file exists nowhere shows no picture, and the previous picture does not stay on screen. An inherited path's segment file is found as well.